A PiecewisePolyPath can currently be built from NaN or infinite breakpoints or coefficients, and asking it to evaluate at NaN is not treated as out of range. Bad input should instead fail with std::runtime_error, both at construction and at evaluation, so that TOPP-RA never goes on to produce non-finite speeds or report a successful run on a broken path.

Today findSegmentIndex rejects a position only when `s > back || s < front`. Every ordered comparison with NaN is false, so a NaN position gets through and goes on to the segment search. checkInputArgs has the same gap: it throws only when `m_breakpoints[k] >= m_breakpoints[k + 1]`, which is false when either value is NaN, so a NaN breakpoint passes the ordering check. It never looks at infinite breakpoints or at the coefficient matrices. I will write both checks as positive conditions that are then negated: `!(s >= front && s <= back)` and `!(a < b)`. That way NaN fails the test on its own, with no extra isnan tests sprinkled around.

Once the breakpoints are strictly increasing and NaN is excluded, only the two ends can be infinite, so I only need to check front and back with isfinite. I will also require allFinite on each coefficient matrix. The header comment has to describe these runtime_error cases. Tests should cover NaN and ±inf in a single coefficient and in a breakpoint, and check that evaluating at NaN throws.